Every benchmark program opens its main with the same five-line preamble: a temporary home, the product's application setup, the GUI application, a silenced log and the stored season. Seven copies drift easily and hide what each bench measures. I want one shared place that builds this once for all benches.

Today this bench builds a BenchSupport::SeasonHome, calls configureApplication() from startup.h, constructs a QGuiApplication, installs BenchSupport::quiet as the message handler and copies the KELVARA_SEASON_FILE into the home with storeSeason. The other benches repeat the same block, and one of them has no season to store. Order matters here. The home has to exist before configureApplication and the application, because the database path probably follows the home. The season copy comes last. I will move all of this into one object in BenchSupport that owns the SeasonHome and the application. It can't be a free function, because the QGuiApplication has to live until main returns.

The object holds the application through a unique_ptr. That lets the header declare QGuiApplication without its full definition, so the destructor is defined out of line in the .cpp. The season argument defaults to empty, and an empty value skips storeSeason, which covers the map bench. Members are destroyed in reverse order of declaration, so the application goes away before the temporary home. Once this is in place, the benches that used startup.h only for configureApplication can drop that include and the QGuiApplication include. As a check, every bench should still start and run. The stored database should match the given season, and a bench given no season should get no copied database.